While a message is being written, the rest of the application still behaves as if nothing were happening. The list windows stay usable, and the main window's menus and shortcuts still offer reading commands such as Reply and Show Kludges. Save, meanwhile, is not tied to the writing state. A user can start a second action in the middle of a draft and lose or confuse it.

While editing, the list windows should wait, and only the editing mode's commands should be active. Once the message is saved, everything should return to normal. The end-to-end keyboard test should check this.

The keyboard-only reply test already drives the whole flow. Ctrl+R enters editing, and the test waits on the form's Editing().editing and then checks Flags().editing. It then tabs to the editor, types, saves with F2, waits for editing to end, and quits with F3. It checks that the editing state is entered and left. It never checks what the rest of the UI looks like while that state holds.

The need is that writing is a modal state. I want the test to pin that down from the user's side, not just through the internal flag. While editing, I walk QApplication::topLevelWidgets() and use qobject_cast to find each ListWindow. The test expects exactly two of them in this setup, and each must be disabled. On the main window, w.Action(Cmd::Save) must be enabled, while Cmd::Reply and Cmd::ShowKludges must be disabled. After F2 the same walk must find every ListWindow enabled again, Save disabled and Reply enabled.

I count the list windows rather than just looping. A loop that finds none would pass without checking anything, and the count catches a missed or extra window. The count of two is probably what this scenario opens. I'll confirm that against the app's startup before relying on it.

For these checks to pass, the code that switches the editing flag on and off needs a look. It probably has to disable and re-enable the list windows and refresh the action states in both directions. The save path must restore them too, not only the cancel path. I also need QAction and widgets/list_window.h included in the test. The checks sit right after the existing waits, so the state has already changed by the time they run.